Several test files each carry their own copy of the same locale-switching helper, and some also duplicate a local-time builder and window-test setup. When one copy drifts, the tests stop agreeing on locale and time handling. The wanted outcome is a single shared definition that every test uses, so the behaviour stays identical everywhere.

In this test file, the anonymous namespace defines a LocaleScope class. It saves ICU's default locale, switches both ICU and QLocale to the named locale, and restores the saved one in its destructor. The same namespace also defines local(), which builds a QDateTime from a date and an hour and minute that default to zero. Other test files carry the same LocaleScope class word for word, and the report-tab tests have the same local(). So I want one definition in a shared test header and using-declarations in each file.

I use using-declarations instead of rewriting every call site, so the test bodies stay as they are. The shared header needs to keep the exact behaviour: restoring Qt's locale from saved.getName(), and defaulting hour and minute to zero. If either changes, expected date strings could shift. The existing locale-sensitive assertions already check this, so I expect them to pass without changes.